A text view cannot show text taller than itself. Once the lines run past its bottom, the rest is cut off. Dragging or the wheel does not move it, and as the user types, the caret goes out of sight below the view. A text view should scroll its text the way a scroll view does.

When the program sets a text, the view should start at the top. Typing should bring the caret back into sight. A view emptied by deleting should return to its top and stop scrolling. A single-line field should never scroll.

Right now an input is a plain View. The painter's paintTextInput draws a text view's text inside a box inset by kTextViewInset. That box is only as high as the text needs, capped at the inset box's height and clipped to the view. Anything taller is simply lost. Nothing records a content size or offset, so neither the window's scroll lookup nor a drag can reach the hidden lines. The caret sits at the end of the text, so typing past the bottom edge hides it.

I will make TextInput derive from ScrollView rather than invent a separate offset. That way drags, the wheel, scrollViewAt and maxContentOffset all come for free. A field's content stays empty, so it never becomes scrollable. When the shown text, the placeholder, the font or secure entry changes, a new shownTextChanged hook runs through showWith. The text view can then measure again and set its content size. Colour and alignment do not change the size, so they keep plain redrawWith.

setText must leave the offset at the top. A user edit must scroll to the maximum offset so that the caret after the last line shows. This includes a return that opens a new empty line. Emptying the text must drop the content back to the view's height, so the offset returns to zero and the view is no longer found as a scroll view. The painter has to split field and text view painting and shift the text view's text by its content offset.

The tests should cover several cases:
- the top after setText;
- the end after typing, after a drag back to the top followed by typing, and after a return;
- a zero offset and no scroll target once the text is emptied;
- no scroll target for an over-long field.